TSafeIniFile can only write its content back to the file it was loaded from. Callers need to save the same content, encoded the same way, to a different file without rebinding the object or disturbing its own file's state.

Today UpdateFile does all the work inline. It returns early for an unbound object, builds the path from fileName_ and prefixes ".\\" when the folder part is empty or just "\\". It temporarily clears the file's attributes, serialises the content as UTF-16 LE with a BOM, and replaces the file through files_. It sets lastError_ to kErrorGeneric on failure, restores the attributes, and finally clears modified_ on success. I want that same write for an arbitrary path. So I'm moving the path-and-write body into a private WriteTo(fileName) and leaving the modified_ reset in UpdateFile. A copy saved elsewhere doesn't mean our own file is up to date, so SaveToFile must not touch modified_, and it must not change the binding.

SaveToFile resets lastError_ to 0 first, then writes only when the name is non-empty. An empty name is therefore a silent no-op with no error. Tests should check several things. Saving to a second path produces the same bytes that UpdateFile would write. The bound file stays unchanged and modified_ stays set. A failed ReplaceAll sets LastError() to 1 and leaves the target as it was. A bare file name still gets the ".\\" prefix.